Some of the painter code and its test helpers break lines much shorter than the rest of the codebase does. Other statements are left as long single lines. Reformat these files to one consistent, wider line limit, so that later diffs contain only real changes and the code reads the same everywhere.

In this test style helper, LoadStyleBitmap splits its missing-resource check across two lines: the find-end test on one line, the throw of ZException with "Cannot find requested resource (x)." on the next. The file also ends with a stray blank line. Nearby files have the same problem. Some signatures and assignments wrap early, like ColorizationSettings::Load and ZPaintReadKeyword, while others overflow. The cause is probably formatting done by hand or under an older, narrower limit. I am running the formatter at the project's wider width rather than fixing each spot by hand, because otherwise the drift would come back.

Nothing may change in behaviour. The condition, the thrown message and the bitmap assignment stay exactly as they are, and only the layout moves. Clang-format will also re-pack the case-table initialisers in the painter tests, sometimes one entry per line, so I will check that the comments inside those tables stay next to their entries. No new test is needed. The existing painter tests should still pass unchanged, which shows that only whitespace moved.